The filter setup inlines its own byte-to-value formulas for the input drive gain and the resonance feedback, unlike the other parameters, which have named mapping helpers. These curves should live alongside the other parameter mappings, so each one is defined in one place, reusable and easy to check, with no change to the sound.

In PrepareFilterJob the drive gain is computed as FastExp2(Unit(drive) * 5.0f), with makeup set to its inverse square root. When the resonance byte changes, f.k is recomputed inline: for type 5 (the ladder) it is 3.96 times res times the square root of res, and otherwise it is 1 / (0.6 * FastExp2(res * res * 6.7)). The other parameters use small inline mapping functions, for example FoldDriveGain and CrushLevels, and the envelope's attack overshoot is moving into that same group. So I want three helpers there: FilterDriveGain, LadderFeedback and SvfDamping. Each takes the raw byte and applies Unit itself.

These have to be pure moves. The caching on f.res_byte stays as it is, and so does the drive > 0 guard. A test should compare each helper with the old expression at byte 0, at the maximum and at a few values in between. Probably it should also check that SvfDamping stays positive and finite at both ends.